When the export command prints points to standard output (the --points output) and that output cannot be written, for example because the disk is full or the pipe is closed, the command still exits with success. The failure should be reported on standard error and give a non-zero exit status, so that scripts notice the loss.

At the end of RunExport, once the document is written, the code hands kExitOk to qt->EndProcess and returns kExitOk no matter whether the points printed for --points ever reached their destination. stdout is buffered, so a write error often only shows up when the stream is flushed. I want to flush stdout at that point and check ferror. If that fails, I print the system reason on standard error and turn a success into kExitUsage, the status the header already uses for a file that cannot be written. That status has to go to EndProcess as well as be returned. Otherwise the Qt side still ends with success.

The flush goes through the shared FinishOutput helper, not a check local to export. main already wraps RunCommandLine in it, so --analyse and the other commands get the same treatment. Export needs its own call because it may end through EndProcess before control gets back to main. While I'm here, ParseDocumentOptions drops its unused command argument, so this call site loses "--export". A test should send --points into a full device such as /dev/full and expect status 2 and the stderr message.